The private-bus and bus-peer test helpers have picked up clutter. A header include is out of alphabetical order. Another header looks unused now that child processes are managed another way. A local string in the BusPeer constructor seems to go unused. Some comments restate what the code already says. Please tidy this up so the file reads cleanly and builds without unused-code noise. Behaviour should not change.

The include block lists signal.h before poll.h, which breaks the alphabetical order the other system headers follow, so I swap those two. The file also includes support/run_process.h. Both PrivateBus and BusPeer start their children through ChildProcess, and I believe that comes from elsewhere, so the include is probably left over. Before I drop it I still need to confirm that nothing in this file uses a declaration from that header and that ChildProcess and waitFor are reachable through the remaining includes. In the BusPeer constructor, a local std::string name is declared just before the poll on report[0]. As far as I can tell the result is built from buffer and n instead, so that local is probably dead. I delete it, and the compiler will tell me if something still refers to it.

On the comments, "Up once it takes a connection" only repeats what the waitFor on BusClient().ok() already expresses, so it goes. The two-line note above the child lambda I cut down to the one fact that isn't obvious from the code: the reported line is empty when the peer has no bus name. None of this touches logic, and the timeout and error message stay as they are. No new test is needed. The existing tests that start a PrivateBus and spawn BusPeer children should build and pass unchanged, and that is what I'll rely on.